Deleting an entry whose data chain is damaged currently returns kPblDamaged, but the directory record has already been removed by then. The entry vanishes and none of its blocks are freed, so it can no longer be found, inspected or repaired. A failed delete should leave the library exactly as it was, with the entry still present.

Today PblLibrary::deleteEntry checks only that the library is writable, then hands off to DirectoryOps::deleteEntry. That code removes the directory record first and only afterwards walks the data chain to free its blocks. When the chain is corrupt (the test puts an 'X' into a block header at 4608 + 2), the walk fails after the record is gone. The existing test even asserts this: findEntry returns kPblNotFound and the bitmap byte at 512 + 9 still reads 0xFC. I could try to undo the directory change once the walk fails, but it is simpler and more robust to read everything the delete needs before anything is written. So I load the allocator's bitmap, collect the whole chain with collectChain, and return early on any error. The same ordering probably applies when findEntry is called with create set: load the bitmap before writing a new record.

I am renaming the test to say the delete fails before the directory changes. It should now check that deleteEntry returns kPblDamaged, that findEntry("alpha") still returns kPblOk afterwards, and that after flush the file bytes match the damaged image exactly. That last check pins down that neither the directory nor the bitmap was touched.